The profile catalogue keeps its own copy of directory-reading code: a readdir loop that skips "." and "..", a status fallback when the listing gives no type, a separate sort, and, for the content check, a descriptor copy opened as a stream and a string kept per entry. The activation engine already has a listing helper that does this job. I want one shared implementation in storage that all three users rely on. Behaviour should not change: profiles still come in byte order of their names, links are never taken for directories, and errors still name the failing path.

Today `load_profile_catalog` opens `profile_root` with `opendir` and drains it through `next_entry`. When the listing gives a type, it treats an entry as a directory only when `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` it rebuilds the full path with `join_path` and calls `lstat` on it. It collects the names, closes the stream and runs `std::sort`. `validate_content_tree` does something close to this in `open_level`. It duplicates the level's descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, copies every name into a `ListedEntry` with its own `std::string`, and then decides each kind with an `entry_kind` that falls back to `fstatat` relative to the directory descriptor. The activation side already has a listing type that reads a whole directory first and gives each entry's name and type. The only reason to keep these copies here is that the helper lives under activation, and storage code should not depend on it.

So I move the helper into storage and change the three existing includes on the activation side to the new path. I also widen its header comment: the catalogue is now a user, and only the walks that need an order sort. Then the catalogue uses it, and `next_entry`, `ListedEntry` and the stream juggling in `open_level` go away. I could have left the catalogue's `opendir` loop alone and only shared the content check, but then the `DT_UNKNOWN` fallback would still be written two ways: one by path with `lstat`, one by descriptor with `fstatat`. So I make `entry_kind` a single function at the top of the file that takes the directory descriptor, the listing and the entry, and gets the C name from the listing.

For the root listing I use `read_directory_at(AT_FDCWD, profile_root, FinalLink::Follow)`. Following the final link matches what `::stat` and `opendir` did before. I drop the explicit `std::sort` and rely on that call returning names in byte order, because the catalogue's comment promises that order. I still need to confirm this in the helper, and bring the sort back if it turns out not to sort. The returned value holds a descriptor, so the fallback status call is now made relative to the open directory, not on a path rebuilt by joining strings. I reset `dir->dir` once the directory names are copied out. Errors for an entry are still reported as `join_path(profile_root, name)`. An `opendir` failure used to go through `fail_errno` and now goes through `fail_io` with the helper's error. The text should be equivalent, but I want to check it.

The `switch` in `entry_kind` maps `DT_LNK` to `Symlink`, so a link to a directory inside the profile root still counts as not a directory. Before, it was `Other`; either way it is not kept, so nothing changes there. In the content check, each `ContentLevel` now holds the listing itself and `listing.read(fd)` fills it. A level waiting deep in the walk holds only its names, as before. Path building uses `append_path`, not the hand-written slash check, so I need to make sure it adds no separator after a trailing '/' and none to an empty path, as the old code did. The `openat` for subdirectories keeps `O_NOFOLLOW`.

The content check iterates with `level.next` into `entries()`, and each entry is read through a `const auto&`. `levels.push_back` can move the listings while that reference is live, so I must not use `entry` after pushing a new level. The existing order of statements does the `openat` and `open_level` first, but I should check the code after that point.

Tests should pin down the following. Profiles load in byte order, for example an uppercase name before a lowercase one. A symlink to a directory under the root is not loaded as a profile. A root that is itself a symlink is followed. A missing root gives an empty catalogue. A content check on a nested tree reports the full failing path, with exactly one separator between parts.